The test host fixture always runs on one SQLite file in a temporary folder. That means the service tests never exercise the Postgres engine, and they can't model several host instances sharing one database the way they would behind a load balancer. Tests should be able to choose the engine and bring up a second instance on the same database.

Right now HostFixture owns a TempFolder and builds a file path from it through DatabasePath(). Restart() reopens the database at that path. The storage is tied to the fixture itself, so a second fixture can't share it, and the path idea only makes sense for SQLite. I'll move the folder and a ScratchDatabase into a Storage struct held by shared_ptr. The engine is chosen at construction, and the Postgres URI comes from TestPostgresUri(). A second constructor takes the first fixture and an instance name. It shares the storage, copies the config, and sets its own clock to the first one's time. Sharing keeps the database alive until the last instance goes away. DatabasePath becomes DatabaseLocation, because a Postgres location isn't a file.

Other code has to follow. LoopbackHost takes the engine. AbuseTest becomes parameterised, with TEST_P and GetParam(). The file-permission tests keep using SQLite suffixes on the location. Each parameterised suite probably still needs an INSTANTIATE for both engines. A test should show that two instances see the same data.